The cycled cantilever deck (±4 yield displacements) only reaches the hand value of 11,540 lb tip force at each peak when each leg has enough steps. At 12 steps a leg the member takes one pass a step and the step across yield leaves an unbalance. The next step's post-yield tangent turns that unbalance into a runaway. The member should give the right peak forces at coarse step counts too, whether or not the unbalance is carried, so users are not forced into fine stepping.

The test now runs the deck at 96, 48 and 24 steps a leg, always with the unbalance-carry flag set to T. Its comment admits that 12 steps a leg runs away, because the member takes one pass a step. The step crossing yield leaves an out-of-balance force, and the post-yield tangent on the next step amplifies it. Carrying the unbalance cannot save a member that never iterates. The proper fix is to have every step taken in equilibrium, which is done in the member or solver code, not here. Tightening the step count or tuning the carry would only hide the problem.

In this test I widen the loop to pairs of step count and carry flag: 96, 48, 24 and 12 with T, plus 12 with F. The F case matters because once each step converges, dropping the carried unbalance should not change the peaks. The flag goes into the print-interval line in place of the hard-coded T. I add a SCOPED_TRACE on the flag so the two 12-step runs can be told apart when one fails. The existing checks stay: status 0, no "REACH THE LOADS" message, and the peak forces. I also rewrite the comment to say the peaks hold at any step count, carried or not.